The AAC encoder treats 32-bit float input as if 32767 were full scale. Floats from the engine's own decoders use 1.0 as full scale, so the encoder needs a manual 16-bit conversion to get a usable level. Float input should be read at its own full scale.

Today, when the config's sample_format is float, the encoder passes each frame through clear_non_finite. That only zeroes NaN and infinities and hands the values on unchanged. libfaac's float path expects the 16-bit range, so a decoder's output near ±1.0 encodes as near-silence. The demo works around this by converting the AC-3 output to s16 through float_to_s16. The fix belongs in the encoder: in the same pass, scale finite values by 32768 and zero non-finite ones. I'll rename the helper to prepare_float_frame and update its header comment.

Then the demo can feed audio.pcm straight in with sample_format 3 and drop the conversion and its includes. The non-finite test currently writes 16000-amplitude floats, which would now go far past full scale. It should use 0.5 instead, and it should still check that the NaN and ±inf samples are taken as silence.